Several serial-line test files each carry their own copy of the same scaffolding: pseudo-terminal setup and cleanup, locating the pinned-ports folder, launching qvar-sim and reading back its terminal path, switching the program to a pinned port, and the usual start/stop of the program. The copies have begun to drift. One reads XDG_CONFIG_HOME without checking that it is set. I want this line test to use the shared test support instead of private copies, with its two scenarios behaving exactly as they do now, so that later fixes to the scaffolding land in one place.

Today this test file defines its own `Pty` struct, which only owns and closes the two descriptors, and callers open it themselves with `openpty` into a local name buffer. It also has its own `PortsDir()`, which builds a `std::string` straight from `getenv("XDG_CONFIG_HOME")` with no null check. Its `Line` fixture repeats `FreshSim`, `StartProgram` and `StartStatusLog` in `SetUp`, and it clears the status listener and stops the program in `TearDown`. The qvar-sim test locates the binary in the directory above the test executable, starts it with `--port 9`, reads the first line as the tty path, and then switches to port 9 by hand with `IsolatePorts`, `CloseCom`, setting `com` and `InitRS232`. The noisy-line recorder test and the serial unit tests carry near-copies of the same pieces.

I am moving all of this onto shared support. `PortsDir`, `UsePort` and `StartQvarSim` go into the program support code, and `PortsDir` there handles an unset variable. A `Pty` with an opened `path` lives in a port-sandbox header, and the fixtures share common base classes. For this file, `Line` derives from `ProgramTest`. It keeps only the extra `CloseCom(8)` and `CloseCom(9)` before chaining to `ProgramTest::TearDown()`. I expect the base `SetUp` to do the same fresh-sim, start-program and status-log work that is done here now, but I still need to check that. I considered keeping a thin local wrapper, but that would leave two places to fix again, which defeats the point.

There are edge cases that matter. `StartQvarSim` returns an empty string when the binary is missing or never prints a line, so I drop the separate `fs::exists` assertion. The existing check that the tty starts with `/dev/pts/` then fails in either case and prints the empty value. The helper appends `--port` after the other arguments instead of putting it first. That should not matter to qvar-sim's parsing, but it is worth a look. The shared `Pty` opens itself, so the echo test asserts that `pty.path` is non-empty instead of checking `openpty`'s return value, and it pins `pty.path` as com8. I can also drop the `<pty.h>` and `<cstdlib>` includes, and I add a using-declaration for `qvar_test::Pty` alongside the port-sandbox include.

No new test is needed. The two existing scenarios are the pin. The real qvar-sim exchange must still come through on com9 with the controller's firmware line, and the echo with foreign sync bytes must still pass on com8. Both must close their ports in teardown, so a later test does not inherit an open com8 or com9.